The job's airflow units travel between the main window, the app manager and the equipment tab as a bare long. It is easy to pass the wrong code, and the saved-jobs code translates between numbering schemes by hand. These paths should carry a real airflow-units type, so mismatches fail at compile time.

Right now IAWBMain's UploadSetpoints event is declared with a long& for eJobUnits, and setVAVTabData takes a long. cAWBSavedJobs::GetJobUnits turns the job header into 0–3 with its own switch. The water grid passes a literal -1 to GetGridDisplayFormat. Callers and tests use 0 to mean cfm, which only works because everyone agrees on the numbering. I'm moving all of these onto jobs::AirflowUnits. GetJobUnits then derives the value from the header through the shared helper, and falls back to Cfm when no job is loaded. The water grid's "no units" case becomes an explicit named cast of -1 with a comment, so the intent survives.

Because the event signature changes, every raiser and subscriber has to follow. That includes the app manager's subscription lambda, fAWBMain and its MainView, the FakeMain test double, which logs through jobs::Number, and the tests. In the app-manager event test, UploadSetpoints is still raised with the device and bCancel, and the units argument becomes a local set to AirflowUnits::Cfm instead of the long n. The test must still compile and route all thirteen events to their areas.